Copying a shop into PostgreSQL sends one insert per row. On a big shop the round trips to the server take most of the time. The same slowness will hit the coming server backup and restore, which need to move whole tables between a server and a SQLite file. What is wanted is a fast way to append many rows to a table on either engine. On a server, a batch of rows should be written in one go rather than row by row. On SQLite, the existing cheap per-row inserts are fine and should stay.

Today Database::run on PostgreSQL does not bind parameters. It takes the statement's direct text and walks the parameter marks from last to first. Each value goes through toEngine and is placed in a string-typed QSqlField, left null if the value is null. The driver's formatValue then turns it into a quoted literal, which is spliced in. The copy to PostgreSQL calls exec once per row with such an insert, so every row costs one statement and one trip to the server.

The wish for many rows is plain: on a server, build one insert with many parenthesised value groups and send it once. Sending it needs the same quoting run uses, so I move that quoting into a private literal(const QVariant&) and have run call it. That keeps both paths quoting identically and avoids a second copy of the QSqlField trick. I considered driving the batch through run with numbered parameters, but that means thousands of names per batch for no gain, since run would only splice them back as text anyway.

On SQLite there is no round trip to save. insertRows prepares one insert with :v marks, binds each row's values by position through toEngine, and executes it per row. On failure it takes the error, calls finish on the query, then calls fail, so the statement is not left open. Column names are taken as schema names and mapped through columnNameIn for the engine. The table name is quoted as given. An empty row list returns at once, so no empty values clause is ever sent. A short row gives nulls for its missing columns, because QList::value returns a default.

Callers still need work. The per-table copy in the PostgreSQL migration moves into shared helpers that the backup and restore code can also use. Those helpers decide how big a batch is, so the size of one statement stays their concern. The header gets the public insertRows and the private literal. Tests should pin down a round trip through both engines: nulls, text with quotes, Currency values, row counts, and that an empty list is a no-op.